The test suites all repeat the same few lines of QFile boilerplate. They open a file, write or read it, and then either ignore whether the open worked or handle a failed open in slightly different ways. One helper reports a missing file as "<missing>", another returns empty bytes, and some callers skip the check on the open entirely. I want reading and writing test files to be a single consistent one-liner in every suite, including this installer test. That makes the tests shorter and makes a write that silently failed show up.

In this installer test, `Install::put` removes the old file, then opens a QFile for writing and writes the content without checking that the open succeeded. `installed()` opens the "installed" marker and returns empty bytes if it can't be read. `underSystemdDpkgRunsInAUnitOfItsOwn` builds a fake systemd-run script. It opens the file with QVERIFY, writes, closes, and then calls setPermissions on the QFile object. The other suites have their own versions of the same pattern, such as the `updateFile` helper in the software update test.

I'm moving to shared `writeFile` and `fileContent` helpers, probably in testenv.h alongside TestEnv, since the logger test now includes that header to use them. In `put` I keep the QFile::remove and then hand off to `writeFile`. `installed()` becomes a single `fileContent` call. That assumes `fileContent` returns an empty QByteArray for an unreadable file, the same as today; I still need to check how it's defined. For the runner script, I hold the path in a QString and wrap `writeFile` in QVERIFY, so it must return a bool. The permissions then go through the static QFile::setPermissions on that path. This is fine because the helper has already closed the file, and the script is still made owner-read and owner-execute only.

Behaviour shouldn't change. The systemd-run test should still record calls to systemd-run.calls and exec dpkg after "--". Running the suite unchanged is the real check. The one thing to watch is that callers of `updateFile` that expected "<missing>" now get whatever `fileContent` returns for a missing file.